Handler keys for the gate that defers handlers while a page is being read are bare ints. Each handler file defines its own private enum, so player and batch keys can collide or drift. Keys should come from one shared, typed set, so that every deferred handler has a distinct identity.

Right now runHandler and runPageReadingHandler take an int key, and the gate's deferred list stores int/function pairs. The player handlers use a local enum starting at kMenu = 100, and the batch handlers use one starting at kStart = 1. Nothing but those hand-picked starting values keeps the two sets apart. The key most likely identifies a deferred handler while readingPage is set, so two handlers that happen to share a number could be treated as the same one. Spacing the values further apart would only hide the problem. A single scoped enum, HandlerKey, declared in the gate header and holding Menu, Play, Delete, Clear, PlayTick and the batch keys, makes a clash impossible and turns a stray int into a compile error.

In this file I change only the two signatures and the element type of deferred. The deferral logic itself stays untouched. Both handler files need to drop their local enums and use HandlerKey::… instead, and the header declarations must match. The batch file is being reworked at the same time, so I need to check that it switches over too. A test should queue two different keys while a page read is in progress and confirm that both run once the read ends. It should also check that deferral by key behaves exactly as it did with ints.